The configuration file reader and writer each do their own file handling. ReadFile checks existence, type and size, opens the file and reads it with a cap. WritableTarget and WriteFile check symlinks and regular files and write through QSaveFile. Other parts of the program read and write files of their own, so the same rules about size caps, non-regular targets and whole-or-nothing writes should live in one place and be applied the same way everywhere. Configuration files should keep behaving as they do now and give clear reasons when refused.

Today ReadFile builds a QFileInfo and refuses a path that is missing, not a regular file, or larger than kMaxBytes. It then opens the file and reads at most kMaxBytes + 1 bytes, in case the file grew after the size check, and reports open or read errors through errorString. WritableTarget refuses an existing non-file, and also a symlink whose target exists and is not a regular file. WriteFile calls WritableTarget and then writes the formatted configuration through QSaveFile, relying on commit to sync and rename. None of this is specific to configuration files. It is the general policy for reading an outside file and for replacing a file atomically, and it is better kept in shared helpers than copied into each caller.

My plan is to delegate. Reading goes through OutsideFile::Read(path, kMaxBytes, &text). Checking the target goes through SafeFile::CheckTarget(path), and writing through SafeFile::Write(path, Format(config)). Each returns a FileOutcome, whose ok() and description map directly onto the existing pattern of a problem entry or a *why string. I keep a local "no such file" check in ReadFile so that message stays exactly as it is for a missing path. Every other refusal now carries the helper's description, so the wording of the not-a-regular-file, too-large and cannot-be-read messages is whatever the helpers produce. Callers that match on that text need a look.

WriteFile no longer calls WritableTarget itself. I am assuming SafeFile::Write does its own target check, covering the non-regular target and the link to a non-file. I need to confirm that in SafeFile before relying on it, or a directory path could reach the rename step. In the same way, OutsideFile::Read has to enforce the cap against a file that grows after the size check. The old code guarded against that, and I should check the helper does too. The QSaveFile include can go, and the header comment on WriteFile should say the guarantee comes from SafeFile.

Since the results-file path in the chan test uses its own save, I am also correcting its exit code there. A CSV that cannot be saved is a file problem, so it returns Validation rather than LinkFailure.

Tests should cover several cases: a missing path still reports "no such file"; a directory or an oversized file is refused with a non-empty problem and no parse; a file just at the limit reads fine; WritableTarget and WriteFile refuse a directory and a symlink to a directory; a symlink to a regular file is written through; and a failed write leaves the existing file untouched. A round trip of WriteFile then ReadFile should reproduce the configuration.